When the agent runs with the metric dump enabled, the Linux host counter groups never show up. Kernel run queue and load averages, kernel details such as memory, context switches and swap, per-disk I/O counters, and memory usage are all absent from the dump and from the factory's output. A configuration that names Kernel_Queue, Kernel_Details, Disk_IO or Memory should get those groups, each with its high-resolution twin, and Disk_IO should honour its device whitelist and its resource and partition flags. In the dump, each group should appear as its own block directly after the CPU block, in a fixed order.

Today the factory's group table knows the CPU, disk inventory, disk space, file system, network and NFS groups, but it has no entry for Kernel_Queue, Kernel_Details, Disk_IO or Memory. The group classes for them probably already exist as KernelQueueGroup, KernelDetailsGroup, IOGroup and LinuxMemoryGroup, which is worth confirming. Because nothing builds them from a description, a dump run stops after the CPU, disk inventory and other groups already in the table, and none of these four blocks appears.

I will add four rows to the table, each marked to get a twin, the same way the existing rows are. Kernel_Queue, Kernel_Details and Memory have no per-resource breakdown, so they are always built with the resource flag false, whatever the description says. Disk_IO passes on the description's resource, partition and reduce-by-pair settings. It also feeds each whitelist item from GetWhitelistItems into AddNameToWhitelist, and the group drops empty items. An alternative would be to build a special case for disks outside the table, but that would split the factory's single path for no gain. The include list also gets reordered alphabetically while I am in there.

For the end-to-end dump test, the dump host tree needs the files these groups read. I will copy loadavg, meminfo and vmstat from the x86-host reader fixture. I will also copy a diskstats file in the 20-field layout that kernels from 5.5 on write; it lists sda, sda1, sdb, nvme0n1p1, vda and loop0. A new HostSnapshots helper, which lays snapshot trees over a base tree, is there for the per-group cycle tests.

The e2e test walks the dump line by line and records each group in the order it first appears. It checks that every block after the first is preceded by three newlines, meaning the previous line's break plus two more. It then requires the first five groups to be CPU, Kernel_Queue, Kernel_Details, Disk_IO and Memory, in that order.

The values have to be exact where the fixture fixes them and loose where the live host leaks in:

- **Kernel_Queue:** Run_Queue comes out as 3 and the load averages as 0.52, 0.58 and 0.59, from loadavg "0.52 0.58 0.59 3/1234". CPU_Queue depends on the live processor count, so only its prefix is checked.
- **Kernel_Details:** Context_Switches and Processes change between passes, so again only their prefixes are checked. Active and inactive memory and swap in and out are fixed.
- **Disk_IO:** the whitelist is sd,hd,vd,xvd with resources on and partitions off. That should yield exactly sda, sdb and vda, not sda1, nvme or loop. Each disk gets eight zero metrics, because the counters do not move between passes, followed by a Resource property and new_data. A four-metric summary follows.
- **Memory:** the values are pinned from meminfo.

These expected values assume the dump's agent configuration enables these groups with those settings. That configuration needs checking.

In the factory unit test, I will describe all four groups with every flag set and check three things:

- Each group comes out followed by its 5000 ms twin.
- Only the Disk_IO group and its twin carry resources, partitions and the parsed whitelist.
- The others report the resource flag as false.

A second test feeds ",sd,,nvme," to Disk_IO to pin down that empty whitelist items are dropped.